The tap view's prompts ("Click Here", "Or Tap Any Key", "Continue clicking", "Keep tapping") should be taken from the app's "Localizable" strings table in its resources, so that a table with other words makes the view draw those words. Without that, the prompts cannot be translated the way the rest of the app's text can. The bundled table must also hold an entry for every prompt, each mapping to itself. Otherwise a missing or unreadable entry would quietly fall back to the built-in English, and no one would notice.

The tap view draws two prompt lines before any tap, "Click Here" above "Or Tap Any Key". While it is measuring, it draws a single line following the last tap, such as "Keep tapping". The words probably come out as the English text itself today. I want each prompt to go through a lookup in the "Localizable" table, keyed by its English text, so the English stays the fallback when a key is absent.

The lookup has to happen when the view draws, not when it is built. The test I have in mind builds both windows first. Only then does it point BEATWICK_RESOURCE_DIR at a temporary folder holding a replacement Localizable.strings, renders, and puts the variable back. If the view resolved its strings in its constructor, or if the table were cached process-wide on first use, the replacement would never be seen, or it would leak into later tests. So I resolve the strings at paint time against whatever resource directory is current. Any caching has to be keyed so that a changed directory is noticed, which still needs a look where the table is loaded.

The fallback also makes a missing entry invisible: a broken or incomplete shipped table would still show correct English. To guard against that, the test loads Resources/Localizable.strings from BEATWICK_SOURCE_DIR with StringsTable::load. It asserts that the load succeeds and that every prompt key looks up to itself. That means the shipped table has to gain all four entries, including "Continue clicking", even though its drawing is not checked in this test.

For the drawing side, I write a table that maps the four keys to distinctive other phrases, whose wording differs from the originals so that the ink comparison tells them apart. I reuse the existing ink and centredText helpers. The idle window's first line should match "Tap Here Now" centred around 164 in the band from 120 to 240. Its second line should match "Or Press A Key" around 76 in the band from 0 to 120. A window that has had a key press and an accuracy set should draw "Keep going" around 120. The table is written as plain quoted key = value pairs, one per line.